When a live stream ends, the end-of-file info reports a finite duration, as though the stream had been a file of known length. It should not. Today the duration is read when the file unloads. By then mpv reports the length of whatever arrived, even for a live source. Code that uses this duration to tell live sources from finite ones (files, or HLS playlists with ENDLIST) then gets it wrong. The reported duration should reflect what was known when playback started: absent for live sources, finite otherwise.

Right now the unload hook in MpvSession::dispatch reads "stream-pos", "stream-end" (only when m_lengthIsTheMedia) and "duration". It stores the duration in m_unloadDuration, and the end-file handler copies it into info.duration. The comment there assumes "duration" is absent for live sources. That holds at the start, but not once a live stream has run to its end. At that point mpv reports the length of what was received, so the unload reading looks like a finite source. That is the cause of the bug.

The fix is to read "duration" once, on MPV_EVENT_FILE_LOADED. That handler already reads "file-format" to set m_lengthIsTheMedia and m_exactDuration. At that point the demuxer's view matches the nature of the source: no duration for live, a finite one for a file or a playlist with ENDLIST. I am renaming the field to m_loadDuration so the name says when it is sampled. The bytes and length readings stay in the unload hook, because those really do need the final position. Patching the unload reading, for example by guessing "live" from the format, would be less direct than just keeping the value the demuxer gave at load.

Edge cases: MPV_EVENT_START_FILE must reset m_loadDuration to -1, as must the end handler after copying it. Then a file that fails before FILE_LOADED reports no duration, and a stale value cannot leak into the next entry. A test should end a live HLS source and check that info.duration is -1, while a VOD playlist or plain file still reports its finite duration. Whatever consumes info.duration, probably the reconnect policy, still needs a look to confirm it reads -1 as live.